The page tree's captions and the page numbers are written out in several places that must agree with each other. The main window has its own list of node levels and texts. The connection panel builds its header with a switch. The command-line catalogue has another caption switch and hard-coded page indices. The catalogue test repeats all of it. Renaming a page, or moving one, means editing each copy by hand, and the copies can drift apart without notice. I want one description of the page tree that every one of these consumers follows.

Today the main window's tree is built from a local table, kTree, of level and caption pairs. CreateTree loops over it by position and stores that loop index as the page index on each item. The same captions appear again in other places. ConnectionPanel::HeaderOf switches on the connection's purpose. The CLI has ConnectionCaption and passes literal indices such as n + 1 to PageBuilder. The UI wires panels to pages with literal lists like {2, …, 9} and {14, …, 21}. The test spells out all 27 settings pages with their captions. Nothing connects these copies except care.

The cause is that there is no shared page table. I am moving to a single kPages table, with an entry per page carrying its index, level, caption, kind and number. CreateTree then iterates kPages, takes caption and level from each entry, and uses node.index for kPageIndexRole instead of the loop counter. That only works while kPages stays in display order, because the parents array is filled as the loop goes. So the table's order still matters, and levels must never jump by more than one.

I could keep the UI table and have the CLI include it. The CLI should not depend on UI code, though, so the table belongs in the model. The other consumers switch over as well. HeaderOf and PageBuilder look captions up through PageIndexOf(kind, number). Panel ranges come from filtering by kind. The connection panel's StorePage and LoadPage get the connection number from PageNumber instead of subtracting 1. The catalogue test should derive its expectations from kPages but still assert that there are 27 settings pages, so a miscount in the table is caught.